Putting a finished zone map picture into place costs more than it should. The bitmap's pixels are copied when the picture is swapped in. A large map's colours are also written by a single thread. Big maps should reach the screen without the extra copy, and large maps should be painted on more than one thread.

Today TBitmap has only Assign(const TBitmap&), which copies pixels_, width_ and height_ and then calls Changed(). Writers reach the pixels one row at a time through ScanLineForWrite. The results presenter keeps each finished picture in a shared_ptr, and that picture is dropped right after it is swapped into MapBMP, so the copy is wasted work. I'll add a move overload of Assign that takes other's vector and leaves other empty, with zero width and height. It needs to guard against self-assignment and still call Changed().

For painting in bands I considered calling ScanLineForWrite from each thread. I'm unsure it's harmless if it does anything beyond handing out a span, so I'll first check what it does. I'll expose PixelsForWrite as one span over all rows instead, with row y starting at y × Width. That span does no notification, so the paint functions must call Changed() once when every band is done. A test should check that a moved-from bitmap is empty and that the target holds the pixels.